The key-button repaint and click tests each carry their own private paint-counting event filter. Other tests in the project need to count paints too, and copying that small counter into every test file is wasteful and lets the copies drift apart. These tests should count paints through one helper that the tests share, and keep checking exactly what they check today.

The test file currently defines PaintCounter in its anonymous namespace. It is a QObject whose eventFilter adds one to a public `paints` integer for each QEvent::Paint and returns false, so the event still reaches the widget. Both KeyButtonRepaintTest and KeyButtonClickTest hold one as `counter_`. The paint work elsewhere makes more paint counting likely: the select panel now draws its key buttons itself, and the device page pauses preview work while its preview is hidden. Tests for those would need the same counter, so I'm moving it into a shared test-support header and using norvane::testing::PaintLog here.

I keep the member name `counter_` so the test bodies stay as they are. That only works if PaintLog matches PaintCounter's surface. It should probably keep the `paints` field, still be installable as an event filter, and still let events through. I need to check how PaintLog is defined and adapt any uses that differ. The test assertions themselves should not change: Settle() still clears pending paints before counting starts, and the repaint and click expectations stay the same.